Most of the programming and verification tests run against a hand-written fake bootloader, not the simulated unit's real bootloader behaviour. Those tests can pass even where the simulated chip would answer differently, so they say less than they should about real programming runs. The tests that need no special behaviour should run against the simulated unit with a blank chip. That includes the refused-record case, which the simulation can reproduce as a fault. The fake should stay only where a test needs a habit the simulated chips lack. The file's header comment should say which kind each test uses.

Right now every test in this file builds an IspRig and attaches a FakeBootloader to its wire. The fake answers records, keeps a log of what it was told ("write 0000" and so on), and can refuse a chosen command through its refuse callback. That is handy, but it is a second model of the bootloader next to the simulated unit. If the two drift apart, these tests keep passing against the fake while real programming through the simulation behaves otherwise.

Several tests need nothing the fake alone offers. The empty-image test, the refusal of an image bigger than the address space, the short-line verify failure, the bad-echo case, the progress-every-twentieth-record cases and the cancel-before-first-record test all just need a chip that answers normally. Those can build a BootloaderRig over a blank-chip unit configuration, BlankVfd(), and keep using rig.ctx, rig.wire, rig.surface and rig.Lines() as before. I'm assuming BootloaderRig exposes the same members IspRig did, plus the unit itself. I should check that, and check that its wire filter applies to the same byte indices. The echo-corruption filter depends on index 46 + 10 pointing into the second record's echo, so the simulated unit has to frame that echo exactly as the fake did. Otherwise the test flips the wrong byte.

The refused-record case is the interesting one. With the fake, refuse matched the string "write 0010" and the test compared the fake's log against two entries. The simulation has no such callback, so I express the same thing through the unit's fault options. I set refuseFromRecord to 2, meaning the record for 0x0010, and refuseCount to 1. If I read the record numbering right, record 1 is 0x0000 and record 2 is 0x0010, because each record is 16 bytes. I need to confirm in the fault code that the numbering is one-based. Instead of the log, I check that RecordsReceived() is 2, which pins down that nothing was sent after the refusal. The expected buffer dump (nActual = 3, starting 0x50, 0x0D) and the final "Could not program @0x0010." line stay the same. So the simulated refusal must answer with the same three bytes the fake did, which I also need to verify.

I don't move the tests that lean on the fake's log, or on habits the simulated chips don't have. ExpectFlashHolds takes a FakeBootloader, and the tests around it still use IspRig plus the fake. So the file keeps both using declarations, and I add sim::Chip and test::BlankVfd alongside BootloaderRig. The header comment explains the split so a reader knows why two kinds of rig sit side by side.

An alternative is to extend the fake until it matches the simulation, or to move every test in one go. Moving every test would drop coverage of the behaviours only the fake models. Extending the fake keeps two models of the same bootloader, which is exactly the drift I want to avoid. Moving only the tests with no special needs keeps coverage and ties the ordinary tests to the unit that the rest of the program drives.

The migrated tests should still pin down the same things as before. An empty image returns 1 with nothing sent. An image of 0x10001 bytes is refused. The progress values are {0, 0, 32, 64, 96} for 1000 bytes and the longer list for 3000. Cancel returns 0. A refusal stops after exactly two records.